Session phase changes in the SMTP proxy are spread across many call sites. Each site flips its own flags and then calls SetState by hand. That makes the transitions easy to get wrong or skip. I want each transition done in one place, so the connection's phase stays consistent and is always checked.

Right now CheckAndSend records State(), closes the spool stream inside a try/catch, and marks m_bSpoolFailed if the close fails or throws. It then calls SetState(from, State()). Later it does the same snapshot and flag dance around setting m_bDataSent before sending DATA. The same pattern shows up in SendDataFile and EndPassThrough; HandleDataCommand sets its flags without the SetState call. Any site that forgets the SetState call, or sets flags in the wrong order, silently desynchronises the phase. I will replace each of these sites with a named transition. In this function that means EnterScanning(), which returns false when the spool cannot be closed, and EnterAwaitingDataReply(). Each transition owns its flag changes, its exception handling and its SetState check. That beats keeping the pattern inline with a comment, because the check can no longer be left out.

The edge cases to keep are these. m_strTail is still cleared before anything can throw. A close failure still sets m_bSpoolFailed, and the lost-server branch still runs after it. The same kind of refactor touches the owed-reply counters and the header-end scanner in the other files. There is also a new kAwaitingRelayedDataReply phase, and ClientHeldBack and ProcessClientBytes must handle it. Tests should cover three things. A close that throws still leaves the session in kScanning with the spool marked failed. After the DATA is queued, the state is kAwaitingDataReply. The unscanned-DATA fallback lands in the relayed phase.